Some run-length compressed BMP files that Qt's own reader opens without trouble are refused by our loader. Examples are files whose encoder pads each row to a multiple of 4 pixels, files with a literal that runs past the end of the first row, and files with a move that goes beyond the picture's last row or column. These are real files, and refusing them stops users from opening pictures that other programs show. The loader should accept them and decode them pixel for pixel as Qt does. Files that Qt would still scramble across rows should go on being refused.

Today the RLE decoder keeps a row buffer exactly `width` pixels wide. Every run and literal goes through `place`, which raises `PastLastRow` once `y` reaches the height and `PastRow` whenever `count` exceeds `width - x`. A delta move does `moveDownTo(y + down)` and `x += right` with no limit. So a 37-pixel row that its encoder padded to 40 is refused. So is a literal that spills off the first row. And a move that overshoots the bottom makes the next run count as lying past the last row.

The cause is that I modelled a stricter format than the reference decoder I compare against. Qt writes into an 8-bit image whose rows are padded to 32 bits. Pixels past the width but inside that padding vanish unseen. Only pixels beyond the padding would land in another row. In the first row it decodes, Qt cuts runs at the width instead. It also keeps a move inside the picture while it is still decoding. To match Qt I size the buffer to the padded stride and replace `place` with a `fit` that returns how many pixels actually go in. In row 0 it takes `min(count, width - x)`. In later rows it allows up to `stride - x` and still raises `PastRow` beyond that. Moves are clamped to `height - 1` and `width - 1` while `y < height`. Runs are then written element by element up to the fitted count, which takes care of the alternating nibbles for four-bit data. That removes the `memset` and so the `<cstring>` include.

I could simply clip every run at the width or drop the row check entirely, since the code nearly invites it. Either would make our output differ from Qt's whenever pixels spill past the padding. Those files are exactly the ones that should still be refused, so the first-row rule and the stride rule stay separate. The cut literal needs the same care. Qt reads on from where it cut it, so the unread bytes are decoded as codes. I probably have to consume only the bytes for the fitted pixels, and I need to check how the byte count and padding work for odd four-bit literals.

There are several edge cases. When the width is already a multiple of 4 the stride equals the width and nothing changes. Padding in row 0 fits zero pixels and is harmless. Once `y` is at or past the height, moves are left unclamped, and "run past the last row" still fails as before. I still need to check that the code finishing each row hands the sink only `width` pixels, not the stride.

In the tests, `RleStream` gets an optional padding mode. At a full row's end it writes a run to the next multiple of 4 before the end of line. I add an 8-bit padded case and a top-down 4-bit one. Two hand-built 4×3 streams follow. One is a six-pixel literal on the first row whose trailing bytes become an end of line. The other has moves that overshoot the corner. The refusal case for a first-row literal moves behind a leading end of line, so it now tests a later row. The "move past the last row, then a run" case goes, because such a move is now clamped.

Finally, the comparison test has to fail loudly when we refuse a file Qt accepts. Loading from file and from bytes goes inside `Message`, and the test asserts that the captured text is empty, printing it otherwise. A rejection then shows up as its own message, not as a confusing mismatch in the draw comparison.